The engine headers and the weapon header are being reorganized into subdirectories by area: core, graphics, input, data and weapon. This file still includes them from their old flat locations, so it no longer builds. Its includes need to point to the new locations.

This file includes apicontext.h, apigraphics.h, apiinput.h, fontmanager.h, myglobals.h, sprache.h and spriterenderer.h directly from engine/, and waffe.h from objects/. Those headers are moving. Context, globals and language data go to core and data. Graphics, fonts and the sprite renderer go to graphics. Input goes to input. The weapon header goes under objects/weapon. The old paths will stop resolving. I'll rewrite each include to its new subdirectory and leave the others alone. The level, camera manager and spritebatch includes appear not to have moved.

I could add every new subdirectory to the include search path and keep the bare file names. That would hide where each header lives and could let names collide. Full paths from the project root match how the remaining includes are already written. Other files probably need the same edits, and the build files may list these headers by path, so those still need a look. No behaviour changes here. The check is simply that the whole project compiles with no stale includes left.